DICOM files with Bits Allocated 1, such as single-bit secondary captures or bitmap masks, cannot be opened today. The reader refuses them with "1 bits allocated per sample are not supported". These files store monochrome pixels as packed bits, and many archives contain them, so users get an error where they expect a black-and-white image. The reader should display such images, both single-frame and multi-frame, when the pixel data is native (uncompressed). For 1-bit color or palette images, and for 1-bit data in an encapsulated syntax, it should refuse with a message that names the actual limitation.

Right now DicomLayoutSetup takes Bits Allocated, or infers it from Bits Stored for old headers, and accepts only 8, 16 or 32. Anything else fails with FILE_ERROR_FORMAT. Everything downstream assumes whole store words per sample. framebytes is pixels × samples × bytes outside YBR 4:2:2, and the native frame runner reads frame f from off + f × framebytes. DicomNativeBudget, the cut test in DicomPixelProbe and dataend in _IoReadDicomTransferUid all use framebytes × frames as the size of the pixel data.

With one bit per pixel that model breaks. The standard packs the bits of all frames back to back, so frame n starts at bit n × pixels. When pixels is not a multiple of 8, a frame starts inside a byte that the previous frame also uses. So I can't just give each frame ceil(pixels/8) bytes. The per-frame offset would drift, and framebytes × frames would overstate the total and make the budget and cut checks wrong.

I'll mark the layout as packed and keep ba at 8 for the later checks, so each sample still lands in the existing 16-bit store as 0 or 1. bits becomes 1, shift 0, and sign is forced off whatever Pixel Representation says. framebytes stays as the whole-byte bound of one frame. All-frames size queries go through a new total: the bits of all pixels rounded up once, which is framebytes × frames when not packed. A separate unpacking routine takes the whole pixel data region and a frame index. It reads LSB first from bit f × pixels and stops at the bits actually available, so a truncated file gives a short frame rather than an overrun. The native path in DicomFrameRun branches to it before the byte-offset code. Its held value then counts pixels, not bytes, which needs a comment since the caller's damaged/quiet accounting probably compares it against something. I still need to check that comparison.

Packed bits only make sense for monochrome here. I reject samples > 1 and photometric classes from DICOM_PI_PALETTE upward in the layout setup with a specific message. Both probe and read also refuse packed layouts in non-native syntaxes, because the JPEG and RLE decoders don't produce bit-packed output. Whether the display windowing maps a 0..1 range sensibly with bits = 1 is something I still need to check.

Tests should pin down several cases. A multi-frame image whose pixel count is not a multiple of 8, so the second frame starts mid-byte, with LSB-first order checked. A truncated buffer ending partway through a frame, giving the right pixel count. The total size used for budget, cut and dataend, compared with ceil(total bits / 8). Pixel Representation 1 having no effect. Rejection of 1-bit RGB or palette input and of 1-bit data under an encapsulated syntax. The old error for other unsupported sizes, such as 12 bits allocated.